Every benchmark program copies the same Google Benchmark start-up block in main, and several also define their own quiet message sink. The copies already drift apart. One returns Ok and another returns Ja. The benchmark executables should share one way of running and one quiet sink, so they behave alike.

Right now this benchmark's main creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down and returns 0. The curve, pointer-routine and startup benchmarks repeat the same five calls word for word. The startup and file benchmarks also each declare a private Stumm. Mischbild.h has another one, and its Fragen answers Ja where the others answer Ok. Any change to how benchmarks are launched would have to be made in every main.

I want a single bench::Ausfuehren(argc, argv) in a shared header. It takes the run sequence and keeps the early return on unrecognized arguments. Each main keeps building its own Qt application object, because the startup benchmark needs QCoreApplication rather than QApplication, so that part cannot move into the helper. Stumm moves into its own header. Mischbild.h includes it, and I still need to check which answer the shared Fragen gives. It would be worth confirming that an unknown flag still exits nonzero.